The month-close benchmark times closing a month on one-year and ten-year databases, embedded and through a server. It also compares record reads per table. For the server cases, though, it prints only times. When the server is slower than embedded, nothing shows whether the cost is in the number of round trips to the server or in the work done per request. The benchmark should also report, for each server case, how many requests the first measured close sends to the server, printed beside its times. That shows whether work on round trips (for example, re-preparing statements) actually reduces them.

Right now the benchmark opens a BenchProgram per case and round. Round 0 is a warm-up that also records the first close's outputs and per-table reads through readsSoFar/readsBetween. From round 1 on, it times closeMonth and prints each round. At the end it prints median, min and max per case, then month_close_server_vs_embedded_ratio and month_close_history_ratio. The server runs as a PrivateServer on a loopback port. Its params carry database names starting with "127.0.0.1/", but the class does not expose the port.

The connection layer is starting to keep prepared statement handles per connection by text, so repeated statements stop being re-prepared. I want a number that tells me whether that reduces round trips. Time alone mixes latency with server work. The client library probably has no request counter I can read from outside. The kernel does count data segments per TCP socket in tcp_info's tcpi_data_segs_out. On loopback with Nagle off, each client request probably goes out as one segment, so the difference in that counter across a close approximates the requests sent. I'd rather not instrument the database layer just for a benchmark. Going through the socket also counts every request, including ones the client library makes on its own.

To find the sockets I walk file descriptors 0 to 1023. For each one I call getpeername and keep those whose peer is AF_INET with port equal to the server's port, then sum tcpi_data_segs_out read via getsockopt(IPPROTO_TCP, TCP_INFO). Descriptors that aren't sockets, or aren't connected, fail getpeername and are skipped. The 1024 bound should be enough for this process, but it is an assumption. A socket beyond it would be missed. This needs linux/tcp.h, so the benchmark becomes Linux-only, which I accept for a measurement tool. PrivateServer gains a port() accessor, and I read it once before the loop.

I take the snapshot right before t.start() and the second one right after the timing stops. That keeps the syscalls out of the measured time. I only measure the first measured close, so requests starts at -1 and is filled once, when round > 0 and the case is a server case. A case counts as a server case when its database name starts with "127.0.0.1/". Embedded cases skip the scan entirely and keep -1, so the summary prints the request count only when it is zero or more.

One edge case is that connections may open or close during the close itself. A socket closed in between loses its count, and one opened in between counts from zero. For the benchmark's connection, which stays open across the close, the difference is correct. Another edge case: if the server ever listened on IPv6, the AF_INET filter would find nothing and report 0. The params use 127.0.0.1, so IPv4 it is. I also add a line to the header comment saying that server cases print the first measured close's requests beside the times.

To check it, I run the benchmark and confirm that the server lines carry a positive request count and the embedded lines carry none. With the statement pool active, the count should fall compared to a run without it. Times and both ratios should print as before, with only the suffix appended to each server case's summary line.